Report templates can contain an overlay band, such as a watermark, a form's ruling or a stamp, but today the preparer does not put it on the sheets. An overlay band should appear on every sheet of the prepared report, positioned from the top of the printable area. It should lie beneath the page's bands, or above them when the band is set to print on top. It must not push the regular bands down.

At the moment a sheet is opened by firing the page's OnBeforePrint, placing the page background, and then starting the body with the title and header. The footer is placed when the sheet closes. Nothing in that sequence places the plan's overlay band, so it never reaches the output. Layering is set by the order items go into the sheet. So the overlay has to be placed right after the background when it sits underneath, and right after the footer (before current_ is cleared) when printOnTop is set. One helper taking the wanted layer can handle both points. It returns early unless the overlay's printOnTop matches that layer, fires the band's OnBeforePrint, and honours visible. It renders at the top margin by temporarily swapping y_ with std::exchange and restoring it afterwards, so the flow cursor stays where it was. It also has to keep the across-page state intact, as the other band placements do.

The test should run both layers over a dataset long enough to give two sheets. On each sheet it checks three things. First, the overlay's memo is the first item (underneath) or the last item (on top). Second, that memo sits at the top margin plus its own offset. Third, the first row still starts exactly at the top margin, which proves the overlay took no vertical space in the flow.